Dropping a collection can fail after its name has already been removed from the registry, when taking the directory's identity runs out of memory. The collection is then half-dropped and the drop cannot be retried. An allocation failure during drop should leave the name registered so the caller can try again.

Right now `Database::drop` looks up the stored config, then deletes the collection's config in a write transaction and commits it. Only after that does it build the directory string with `collection_dir` and call `platform::file_id` on it. The core now lets `std::bad_alloc` pass through every layer, undoing what a call had begun. So if building `dir` or taking its `FileId` throws, the name is already gone from the registry while the directory and any open collections are left untouched. The caller sees a failure but cannot retry, because the next `drop` finds no stored config and returns early.

The fix is to do the memory-hungry steps before the registry transaction: compute `dir` and `dir_id` first, then delete the name. The directory still exists at that point, so taking its identity early doesn't change the result. The transaction itself, and the work after the commit, probably still need a look for allocation, as does how the binding surfaces this as `MemoryError`. A test should inject an allocation failure into `file_id` and check that the name stays registered and a second drop succeeds.